When an exam is closed to logins and then opened again, each reopening is recorded under its own publication. A session finished before the reopening is then treated as belonging to a different exam, so it does not count as the examinee's standing result. It should count, because it is the same exam. Sessions from a genuinely earlier exam must still count for nothing.

Today the session ledger takes only its entries. `standingResult` accepts a finished, not-set-aside session only when `entry.publication` equals the requested publication, or when none is requested. Each 允许登录 of the same exam gets a fresh publication id, so a session finished under the earlier one no longer matches after a re-login is allowed. The table loader has the same problem: it filters by a single publication. I could drop the publication check, but then last exam's session for the same examinee would stand again, and the header explicitly forbids that. So the ledger needs to know the whole set of this exam's publications. Two publications should count as one exam when they are equal, or when both are in that set.

Equality has to be kept. Otherwise an empty set, and every caller that doesn't pass one, would change behaviour. With no publication requested, `value_or` still compares an entry to itself. `SessionTable::load` should accept a list and keep entries whose publication is empty or in it. `currentPublication` goes away. The callers that build the ledger and the table probably need a look, to pass the exam's publications from wherever they are now kept. A test should pin two things: a finished session of an earlier publication of the same exam stands, and one of an unrelated publication does not.